Every loaded archive entry costs more memory than it should. An archive may hold 65,535 entries, all kept in memory at once, and each entry keeps its directory name, file name, central and local extra fields and comment as separate strings. That means several heap allocations per entry and a lot of per-field overhead. The optional modification time also takes twice the space of the value it carries. I want an entry's memory footprint and allocation count cut substantially, with name, extra-field, comment and time behaviour left as it is today. I also want room to keep many entries packed together.

Today TZipHeaderInfo holds `fileName_` and `directoryName_` as std::string and `CentralExtra` and `LocalExtra` as public std::string members. The comment sits behind TRareText, a unique_ptr to a string, which its own note says costs 8 bytes instead of the 40 of an optional string. `ModTime` is a std::optional<int64_t>. The class comment already orders the fields widest to narrowest to avoid padding, and the TRareText note adds that all entries of a large archive stay resident. Even so, each entry carries four string objects plus the comment pointer, and it can allocate for every one of them.

The cost comes from storing the fields separately. These byte runs are only ever read back whole, so I plan to put directory, file, central extra, local extra and comment into one block behind a single handle, TEntryBytes, with small size fields in a header. Growing TRareText-style pointers for each field would still leave five objects and five allocations. One block gives a single allocation, and an entry with no names, no extras and no comment gets no block at all. For the time I'll write a tiny TOptionalTime that keeps the 8-byte value and uses INT64_MIN, which no time field can produce, as the unset mark. It keeps the optional-like surface: bool, `*`, `value_or`, `reset`, `has_value`, and `Value()` returning a std::optional, so most readers compile unchanged. ModTime and the bytes handle move up among the 8-byte fields to preserve the no-padding ordering.

Readers now get std::string_view. FileName, DirectoryName, CentralExtra and LocalExtra return views into the block, and a new FullNameView avoids the concatenation FullName used to do. Writers go through setters that rebuild the block from its current parts with one part replaced. A view is invalidated by any later setter on the same entry, so callers that hold a name across a Set call need a look. Comment() now builds its optional string from the block.

I also want entries that can live inside a store, TEntryStore, which places the blocks contiguously. For that the entry needs a flag recording that its memory belongs to the store. The flag must not copy, so a copy is always an ordinary entry. A destroying operator delete then runs the destructor and frees the memory only when the entry is not stored. Class-level new and plain delete forward to the global functions, so that new and a failed construction keep working. On the bytes side, moving out of a placed block copies it rather than stealing it, so the new holder can outlive the store.

There are new limits to get right. Assign throws EBadZipFile when an extra field is over 65,535 bytes, and when the combined name is long enough that the block header's 32-bit size cannot hold it with room for the 16-bit fields. A comment beyond 65,535 bytes is cut to that length. A present but empty comment has to stay distinct from no comment.

Callers have to follow. The AES code appends its field with `+=` and patches it in place with `replace`, and it must now build a new string and set it. StoredName and StoredFlags should use FullNameView. ApplyZip64Extra and WithoutExtraField should take string_view. Callers that bound `const std::string&` to FileName probably need checking.

Tests should pin down: round-trips of names through SetFullName, SetDirectoryName and SetFileName, including the trailing backslash and FileNameLength; extras and comment surviving each other's setters; empty versus absent comment; the overlong extra throwing; ModTime unset versus zero; and a copy of a stored entry outliving the store and being deleted normally.